In the quick order window, a code whose catalogue search fails is only marked "Aranamadı", and a line the server does not take into the basket is only marked "Eklenemedi". The user gets no indication of the cause. It could be a lost connection, a server error, or the server simply not storing the line. Without the cause the user cannot tell whether to retry, reconnect, or call support. The server's or the connection's own reason should reach the user. It should appear as a warning after searching, in the end-of-add report, and on the failed line itself.

Today `cozumAl` copies each `HizliCozum` into its `Satir`. It sets `durum` to `Aranamadi` when `hata` is true. The only signal is the red status text that `satirGoster` paints. In `SepeteEkleClick` the callback from `m_motor->ekle` receives a `QList<bool>` and nothing more, so the report lists what was left but not why. The cause is lower down. The engine's per-call error handler is told only the index, so the error text from the connection result is dropped before the window ever sees it.

The engine side carries the reason through. `herBiri` hands the failure text to its handler, `HizliCozum` gains `neden`, and `ekle`'s callback gains a second `QString` holding the first reason met. In the window I store the reason on the `Satir` as `neden` and set it as the tooltip of the status cell, so each line keeps its own cause. After resolving I find the first `Aranamadi` line and count them. I raise one warning, "N satır katalogda aranamadı: <reason>", instead of one per line. That warning would be noisy otherwise, and a disconnect gives every remaining line the same reason anyway. I skip the warning while `m_bekleyen` is set, because another resolve is queued and would follow immediately. For adding, a line that fails gets the shared reason and a stored line gets an empty string, so an earlier failure's tooltip doesn't linger. The report gets "\nNeden: " appended only when the reason is non-empty.

There are edge cases. Lines skipped by cancellation have no entry in `cozum`, so they stay `continue`d and keep no reason. The reason passed to `ekle`'s callback is a single string, so a batch with mixed causes shows only the first. The tooltip is set unconditionally, so it clears when `neden` is empty. The reorder summary should also print its reason next to the failed lines. That needs a `neden` on `HizliTekrarSonucu`, and I need to check where `ReorderResult::reason` gets filled.

A test with a scripted server should throw on one code's search and return 0 from `SepetEkle2`. After resolving, it should check that the line is `Aranamadi` while the other is `Bulundu`. It should check that the last dialog starts with "1 satır katalogda aranamadı: " and contains the server's text, and that the status cell's tooltip carries it. After adding, the found line should be `Eklenemedi`, and the report should end with "\nNeden: Sunucu satırı sepete almadı".